The pairing load benchmark opens fresh connections for every phase. It opens pairings, then polls flat out, then polls at a fixed rate, and it does not hold the connections from one phase to the next the way a load balancer would. It also reports only the backend's CPU per poll. That leaves two questions open: how much Redis costs when it is the store, and whether the load client is cheap enough that the numbers describe the servers and not the client. The benchmark should keep its connections across phases and report Redis and load-client CPU per poll alongside the backend's.

Today runCase calls three free functions in pairingload: openPairings, pollFlatOut and pollAtRate. Each one takes the endpoint list and the connection count, so each phase probably builds and tears down its own set of keep-alive connections. A real deployment sits behind a load balancer that keeps connections open across traffic patterns, so connection setup leaks into each phase and the phases are not one continuous client. The only cost figure is backend CPU per poll, taken from serverCpu() before and after the flat-out phase and divided by flat.answers.

I want one long-lived client object. It is constructed once with the endpoints and the connection count and used for all three phases. The header is where that object is declared. It becomes a Client class that owns a Driver through a unique_ptr, so the epoll machinery stays private. The header comment should say that connections are kept between phases and that a broken one is counted and reopened; the driver code has to actually do that, which still needs a look when I write it. I prefer a stateful object to passing an opaque connection pool between free functions, because it keeps the call sites short and the lifetime obvious.

For the CPU figures, I snapshot cpuSecondsOf(redis.pid()) when onRedis is set, and cpuSecondsOf(QCoreApplication::applicationPid()) for the client itself, just before the flat-out run. I take them again after it and report each one per poll. A small lambda perPollUs keeps the division by flat.answers in one place, so the three reports use the same normalisation. The redis line is reported only on Redis cases, because otherwise there is no redis pid worth sampling. The client line has no target. Its point is the comparison, and a comment says so: if the client costs close to what the backend costs, the benchmark is measuring itself. One edge: flat.answers could be zero if everything fails. That was already true of the old division, and I leave it as it is.

I need to check that cpuSecondsOf accepts the application pid and the redis pid the same way it handles the server pids. The pairings-opened check stays as it is, comparing tokens.size() against kPairings. The pollAtRate call loses its endpoints and connections arguments, and its 1000 ms interval and kRateSeconds stay. The test coverage is the benchmark run itself. It should show all three CPU lines on Redis cases and only the backend and client lines on in-memory cases, and the opened-pairings count should still equal kPairings.